The print and export windows learn which logo to use from a global variable that the main window sets and resets around each call. The classic print even overwrites it with a 256-colour twin and must remember to restore it. Each window should instead be handed the logo for that one job. That way no print or export leaves a stale logo behind for the next one.

At the moment, the play-list print and quick-list export handlers in this file assign LogoFile = LogoPath() just before calling Execute on the form. That is why the file includes common_print.h. The form then reads the global. In a sibling handler, Print1Click swaps the global to the 256-colour twin for the classic print and has to put it back afterward. StartUp also seeds the global. All of this is hidden coupling, and a missed reset leaks into the next job.

I'll give each form's Execute a LogoFile parameter that it stores through SetLogoFile before showing itself. The callers here then pass LogoPath() directly, and the common_print.h include goes away. The other callers need the same treatment: Print1Click keeps a local logoFile for the twin, and the mail wizard and category export take it as an argument. The test for the twin should read it from the classic form itself, and it should check that LogoPath() still returns the original Team.bmp, so the swap never touches shared state.